When many checks are queued against a service that answers quickly, the engine keeps as many connections open as the descriptors allow. Past a point this only hurts. Answers pile up faster than the engine can take them, and each connect and close gets costlier as the number of open sockets grows. As a result, checks finish later, not sooner.

The number of checks in flight should adapt while checks are waiting. It should come down when the engine is swamped with ready answers and rise again when connections mostly sit waiting on their peers. It must never exceed the descriptor-based limit.

Today the load sets `maxLimit_` once, either from the given limit or from `limit_for_descriptors()`, and `limit_` starts equal to it. The only thing that lowers `limit_` is running short of descriptors. When the retry timer fires and descriptors are available again, `handle_timeout` puts `limit_` straight back to `maxLimit_` and calls `grant()`. Nothing considers whether that many concurrent checks actually helps. Against a fast peer, thousands of open sockets mean the kernel searches ports longer on every connect and walks more sockets on every close, while the engine's waits return more ready descriptors than it can handle at once.

The clearest signal is what each engine wait finds ready. I'll have the engine's poller report every wait to the load through an observer. The poller is reached by `dynamic_cast` on the reactor's implementation, so under any other reactor nothing is hooked. The observer must be cleared in the destructor so the poller never calls into a dead load.

On each wait, I compare `ready` against `inFlight_`. If the wait is full, or half or more of the checks in flight are ready, I lower a separate cap by a sixteenth of itself (at least 1), but not below a floor. If a quarter or fewer are ready, I raise it by the same step, but not above `maxLimit_`. Anything in between leaves it alone. The hysteresis band between a quarter and a half keeps the cap from oscillating.

I keep the cap separate from `limit_` rather than folding it in. Otherwise the descriptor-shortage cut and the adaptive cap would fight. While the retry is armed, the cap still moves, but `limit_` stays put. When the retry fires, `limit_` becomes the cap instead of `maxLimit_`. The floor is the smaller of the floor constant and `maxLimit_`, so a small configured limit isn't forced upward.

Nothing moves when the load is closed, when nobody is waiting in line, or when nothing is in flight. The cap only matters while checks queue, and with nothing in flight every wait would count as half or more ready. Raw counts from the poller are clamped: negative ready counts become 0, and `most` is at least 1.

Tests should cover several things:
- The direction of change for each band.
- That the cap bottoms out at the floor and tops out at the descriptor limit.
- That no slot is granted above a lowered cap.
- That when the cap rises, the freed slot goes to the first in line.
- That waits do nothing with an empty line.
- That a real reactor run, with the engine's poller reporting an empty wait, raises a lowered cap.